Each area in the document carries the zoom, scroll position and window size of whichever view last synced it. Document operations such as pasting an area, finding a URL drop target or inserting a polygon point therefore need window coordinates or the view's zoom and scroll to work. This ties the model to one view's state, and a second view of the same document probably fights over it. Areas should hold only picture pixels, and every view should work out for itself how they look in its window, with the same behaviour for paste, drops and point edits.

Right now the view pushes its state into the model. It calls syncArea to rescale each MapArea to zoom(), sets its origin from scrollPosition() and the viewport size, and calls boundAreas to set limit rects. As a result, paste hands zoom() and scrollPosition() to pasteArea so the new area can be rescaled. dropTargetAt and dropUrl take window points and hit-test the area's view geometry. insertPoint converts the picture point back through AreaPlacement::toView before it calls insertVertex. The context menu reads vertexHandle, findEdge and viewRect straight off MapArea.

The root problem is that MapArea serves both as document data and as one window's layout. Every command that touches areas has to know about the view, and the picture geometry and view geometry can fall out of step. I want the document to speak only in picture pixels. The view should then own a per-area layout, an AreaGeometry built from the area, the view's mapping (zoom plus scroll) and the handle size. It keeps these in a cache that it rebuilds whenever the document or the mapping changes.

I considered keeping MapArea's view fields and just syncing more carefully before each use. That only moves the coupling around, and it still forces the document to accept view arguments. Deriving geometry on demand from the document area would also work, but hit tests and painting run constantly, so a cache is the better fit. ToolHost can keep a default geometryOf that derives geometry directly, while the view answers from its cache.

In this file, paste drops the zoom and scroll arguments. Drag-move and drop convert the event position with pictureAt before asking the document, so dropTargetAt becomes a const containment test in picture space. insertPoint inserts the picture point as-is. canInsertPoint uses MapArea::roomForVertex in place of comparing against kMaxVertices. contextMenuAt and contextMenuEvent read handles, edges and the window rect from cached(i), and findEdge takes a QPoint. The include of AreaPlacement goes, since nothing here needs it any more.

There are some edge cases to handle. While a document is being opened or created, the cache can briefly hold fewer entries than the document. For that reason cached() returns null for any index outside the cache or not valid in the document, and every caller has to skip on null, including a context menu with no selection. A pasted polygon's record places the box of its region, and a vertex on a slanted edge may lie a pixel before that box. At the picture's corner the vertex would then be off the picture, so the document shifts the copy in by that pixel before clamping. Pasting no longer sets any origin.

Other parts have to follow. ToolHost loses makeArea and its inline pictureAt and windowAt, and gains mapping, geometryOf and hitArea. PolygonRubberBand builds a MapArea straight from picture vertices, with no finishPolygon. Zoom becomes a ZoomLevel type. The view's constructor and scrolling need to lay out the cache rather than sync areas. Tests should pin down a few things. Pasting at different zooms and scrolls should yield identical picture coordinates. A drop should find the front-most area under a picture point. A point inserted at a window position under zoom and scroll should land at the expected picture pixel. A pasted polygon at the corner should stay inside the picture. The context menu should do nothing harmful when the cache is shorter than the document.